Compiling a scenario builds the whole compiled line in memory and writes it only after the parser has finished. The train table and the grid are also built as complete images before they are written. Memory therefore grows with the length of the track, and nothing reaches the disk until the end.

I want the line's points to go into the compiled line file as the parser computes them, and each compiled file to be written straight into its pending file. The existing guarantee must hold: a parse or disk failure leaves the previous run's compiled files untouched, and no stray temporaries remain.

Today `memorizza_percorso` runs `memorizza_dati(s, d)`, stamps the header, and then calls `scrivi_compilati`. That function has the disk replace the line file through `sostituisci_a_pezzi`, with a producer that runs `produci_linea` over `s.tracciato`. It then replaces the train and grid files with `sostituisci`, passing whole strings from `immagine_treno` and `immagine_griglia`. So the line only exists as a file once everything it is built from has piled up in the state, and the other two files are copied whole through memory.

The disk interface now offers pending files. They can be written at any offset, read back and truncated, and they are put in place one at a time or as a group. On the real disk a pending file is the target's temporary. If it is dropped without being put in place, it is removed. That lets the parser take an output for the plan: a pending file plus a writer that lays points into it while they are computed. The column layout is probably why read-back and truncation are needed. I pass that output to `memorizza_dati` only when `j != 0`; otherwise it gets a null pointer and behaves as before.

When the compile succeeds, `scrivi_compilati` finishes the plan. If the parser never opened a pending file, it opens one here so the line file is still replaced. I still need to check what that file should contain in that case. It closes the writer so its buffered bytes land, resets it, and hands the file to the disk. Train and grid are then produced straight into their own pending files through `produci_treno` and `produci_griglia`, and each is put in place before the next is begun.

I keep putting one file at a time behind a small helper that wraps a single pending file in a vector. A disk that gathers a compile's files, such as `disco_raccolta`, holds the files for one replacement together. That disk checks every file's `esito` before taking any, and `scrivi_su_uscita` later hands the whole set to its output disk. I chose this over building a vector of all three files in `scrivi_compilati`, because every file would then sit open until the end, and a single failing image would hold the others back.

The early returns need care. They are a disk failure under the parser, a fatal error, or a failed header stamp. In each case the plan's pending file is simply dropped with the local output, and the earlier compiled line must survive untouched. A failed pending file must stop before any rename.

Tests should pin these points:
- The compiled line's bytes match what `produci_linea` produced before.
- A disk failing mid-parse leaves the old files and no temporaries.
- A failed pending file is refused before any file is replaced.
- The gathering disk replaces all three files together.
- The `j == 0` path still writes the line file.